Grep stream search slows down badly on long lines when the pattern needs a literal that appears many times, as in "ab\N+\d" over "abab…". Each match walks to the line end, and the search goes quadratic. It should stay fast and give the same answers.

Match runs MatchOnce over a slice of starting positions from `from` to `to` and times each call. If a call takes over 20 ms, it divides FSliceStarts by four. If it takes under 4 ms, it doubles it, up to 1<<30. The trouble is that a call can be cut short by LastStart. A required literal opens a window of only a few starts, so the call comes back quickly even when each start walks to the line end. Such a call says nothing about what a full slice costs, yet it still doubles FSliceStarts. After a few rounds a whole slice covers a huge span and takes time that grows with the square of the line.

So I only let the slice grow when the call covered the whole slice, that is when to - from + 1 is at least FSliceStarts. Shrinking stays unconditional, since a slow call is a real signal whatever its size. Tests should run a line that fits in one block and has many "ab" occurrences, with patterns like "ab\N+\d", "b\N+\d" and "ab.+\d". They should cover both the match and no-match cases and check the results against matching the whole text at once.